The command-line converter always takes a file's default audio track. Many films carry several tracks, such as original and dubbed languages or commentary, and from the command line there is no way to see which tracks a file has or to convert any other one. Users should be able to list the audio tracks of the files they give without converting anything. They should also be able to pick the track to convert, either by its number or by a language tag such as fre. A file that lacks the requested track should be named and skipped, not quietly converted from the wrong track.

The command-line parser today knows a fixed set of value options (--type and its kin, --volume, --start, --end, --output, --jobs). Each has a setter that writes into ConvertRequest and returns an error text, empty on success. The flags are recognised by isFlag: --json, --quiet, --help and -h. Nothing in the request says anything about audio tracks, so the rest of the program has nothing to pass on and each file plays its default track.

I need two user-facing additions. The first is --audio-track, which takes a value. It fits the existing valueOptions table directly: a setAudioTrack setter shaped like setOutput, so both "--audio-track fre" and "--audio-track=fre" go through readValueOption with no special handling. I don't want to parse the value here by hand. The wish can be a 1-based number or a language tag, and that interpretation belongs in a shared ParseAudioTrackWish from the track-choice code. When it yields nothing, the setter returns a usage message that names the bad value and explains both accepted forms, so an empty or malformed value becomes a usage error like any other. The parsed wish goes into ConvertRequest.audioTrack as an optional. Left unset, it still means each file's default track.

The second addition is --list-tracks, a plain flag. I could fold it into the --json/--quiet branch, but that branch picks between two fields of the same kind. A separate branch that sets request.listTracks is clearer. It also has to go into isFlag. Otherwise a --list-tracks placed before the sources would probably be treated as an option expecting a value, and the file name after it would be swallowed. In ConvertProgram, listTracks is handled before prepare, so listing reads no settings and converts nothing. The chosen track travels through ConversionSettings to ParallelConversion, which refuses a file lacking the track with a named reason. That is the "named and skipped" behaviour the help text promises.

The help text gets both options, in the two-column style the other options use. The description of --audio-track states the default, the numbering from 1, and that a language means the first track in that language. I am also adding two examples: listing the tracks of a film, and converting its French track to mp3.

Tests should pin down several things. A number and a language tag both parse into the request. An unparseable value gives exit-status-2 usage errors that mention the value. The --name=value form works. --list-tracks sets listTracks without consuming the next argument, whatever its position. Leaving out --audio-track leaves the field unset. The help output should mention both new options.